Reading a tool log as one JSON value per line is only possible inside a single test today, because the parser is private to that test file. Other tests that check the log need the same reading, and copying it would let the copies drift apart. The log-reading helper should be shared from the common test helpers, with unchanged behaviour.

The helper that splits a log file into lines and parses each one with nlohmann::json::parse(line, nullptr, false) sits in an anonymous namespace in one test file. Because the non-throwing parse is used, a torn or partial line becomes a discarded value rather than an exception. A test can then count the lines and check each one, which is what the concurrent-append check needs. I am moving it unchanged into the shared helpers next to Lines, so every test reads the log the same way. That means including nlohmann/json.hpp here, and I will put the includes back in order while I am at it. The shared header probably needs a declaration for LogLines, and the old copy has to go so the name is defined only once.

I am also taking the ChipFixture Create, Fact and Run bodies out of this file. They are thin wrappers over RunQzsim and RunQzupgrade. I still need to check where they will live and make sure that every caller still links. Separately, the clock interposer drops its explicit default-visibility attributes. I still need to confirm that its build settings keep clock_gettime, clock_nanosleep and nanosleep exported. A test should show that the concurrent log check still sees four lines, each parsing as valid JSON.